When the sign-in offer bar fills saved sign-ins for a page, it reads each password from the keyring one after the other. If that chain of reads does not run to its end, its state is never freed, and when it does end, the step tears itself down while it is still running. The chain's lifetime should simply follow its pending keyring answer. The Save button should also get its label when it is created, as the other two buttons do.

Right now fillFrom keeps its next step in a shared std::function, and the lambda stored there captures that same shared_ptr. That is a reference cycle. The only thing that breaks it is `*next = nullptr` once every user name has been read. That assignment destroys the closure while its operator() is still on the stack. And if a read is dropped, or the chain never reaches the last name, the cycle keeps the closure and its captured `this`, origin and list alive for good. My fix is to have the stored lambda capture only a weak_ptr to itself. Each keyring callback then locks it, so the pending answer is what owns the next step. While a step runs, either the caller's local `next` or the callback that is executing holds a strong reference, so the lock cannot fail. When the last step fills the page, nothing asks again and the chain frees itself. An empty user-name list fills at once. While I'm in this file, I'll give m_save its "&Save" text in the initializer, to match the Never and Not now buttons.

A test should check that several saved sign-ins still reach the page together after the last read. It should also check that the Save button has its label. The filesHolding helper, which checks that a secret is in no file under the test's home, is moving into the shared test support so more tests can use it.